Compacting the registry hives can take a while, and today the user sees nothing while it runs. A progress window should show which hive is being saved, as "hive N of M", before that hive's save begins. The window's own messages must run with the backup and restore privileges switched off. The privileges should be on only around the actual saving. If the hive table is empty, there should be no progress calls at all, and otherwise compaction should behave exactly as it does now.

Right now compaction walks the loaded hives and saves each one to a copy. The backup and restore privileges are probably held around the whole run, since ExpectPrivilegesOff only checks the end state. Nothing outside can observe the loop. To drive a window, I want a compaction entry point that takes a callback with the hive's index and the total count. It should be called once per hive, before that hive's copy is written. The existing entry point can presumably forward to it with a no-op callback, but that needs a look.

The hard part is privileges. The window's message handling runs inside the callback. If the privileges are still on from the previous hive, arbitrary UI code would run with them. So each call has to happen with the privileges off, and they go on only around each individual save. The cost of toggling per hive is small next to a hive save. I also have to make sure a save that fails still turns the privileges back off before the next callback or the return.

The test should use three hives, one of them flagged differently as in the other tests. For each call it records the index, the count, which copy files already exist, and whether Backup or Restore is enabled. The expected sequence is 0/3 with no copies, 1/3 with the first copy, and 2/3 with two copies, all unprivileged. Every hive should end up compacted and the privileges should end up off. After ClearHives, compaction still succeeds and makes no calls.